The FFT backend built on the bundled pocketfft header gets flagged by sanitizers. The header asks aligned_alloc for 64-byte-aligned blocks whose sizes are not always multiples of 64, which C11 does not allow. Sanitized builds should run the FFT paths cleanly, without touching the third-party header.

At present this file defines POCKETFFT_NO_MULTITHREADING and includes the pocketfft header first, before anything else. The header's allocations call aligned_alloc with alignment 64 and whatever byte count the plan or buffer needs. C11 requires the size to be a multiple of the alignment, and sanitizers enforce that, so odd transform lengths trip them. I don't want to edit the vendored header. Instead I'll define a file-local wrapper that rounds the size up to a multiple of the alignment, then macro-redirect aligned_alloc to it only around the header include and #undef it right after.

The macro would also rewrite any standard header the pocketfft header pulls in for the first time. So I first include everything the header uses (array, cmath, complex, cstdint, cstdlib, cstring, memory, mutex, stdexcept, vector). Their include guards then keep the redirect away from them. That list probably needs a check against the header's actual includes. The rounding can overflow near SIZE_MAX, so I return nullptr if size exceeds SIZE_MAX minus alignment, and the header's null check handles that. A test should run transforms whose lengths give non-multiple-of-64 buffers under a sanitizer and compare the results with a reference.